The main window's per-run data (the answers, the clock) and the recording dialog's integer mode are moving behind new accessors elsewhere. This run-driving harness still reads them the old way and will no longer build. It should read them the new way and still count completed runs per recording mode.

Today the harness tallies a completed run by indexing `completedByRecording` with `kirokudlg->recordingMode()`, an int where 0 is none, 1 is floppy and 2 is grade sheet. It also builds the answer to type into a cell from `form->kotae[n]`. Both are going away. The dialog is getting an `enum class Recording { none, floppy, sheet }` from `recording()`. The answers are reached through `runState(form)`, as the other tests and the bench now do.

The simplest fix is to cast the enum to int for the index. Its declaration order matches the old numbering, so the tallies keep their slots without reshaping the counter. I still need to confirm that `completedByRecording` has three slots. I also need to check that this file sees the `runState` helper, which probably means including its header, as the bench does. A test should show that runs finished under each radio still land in separate buckets, and that the typed answer still equals the cell's expected value.